The bank-return simulator assembles its response files inline in each bank's responder. One responder holds its own loop over titles. It emits a confirmation record for every title, then settlement records for the first titles picked by the liquidation percentage, and sums the totals for the trailer. Adding another bank would mean copying that whole sequence and its counting. I want the shared assembly to live in one place, with each bank supplying only its header, bank code, fee and detail-record layout. The output should stay the same.

In the bank-655 `responde` today, the code reads the remittance and computes how many titles to settle with `titulosALiquidar`. It formats the credit date as the next business day after `pedido.dataOcorrencia`, writes the header, and then loops twice. The first loop emits a "02" detail per title with zero fee, zero paid and a zero credit date. The second emits a "06" detail for each of the first `liquidar` titles, with `tarifaLiquidacao`, the title value and the credit date. It accumulates both totals, then calls `trailerDeTotais` and fills in the counts on `Resposta`. None of this sequence depends on the bank except the header, the code "655", the fee and the detail layout.

I'll add a shared `respostaComTotais` next to `trailerDeTotais` and move the file-local trailer helper into an anonymous namespace. The new function takes the header, bank code, title values, fee, the request, and a detail callback `(index, occurrence, sequence)`. I pass values and a callback, not `Titulo`/`Remessa`, so banks with different detail fields can reuse it. The per-bank `Ocorrencia` struct becomes a shared `OcorrenciaRetorno`, which has to be declared in a common header along with `respostaComTotais`. Sequence numbers must still be `saida.size() + 1` when each record is built, and the unsettled zero credit date now comes from the literal "000000" instead of `zeros(6)`. A test should compare the 655 output byte-for-byte before and after, including 0% and 100% liquidation and an empty remittance.